The redemption screen's stock line writes its red, amber and slate colours as raw ARGB literals. The same shades are copied across many screens instead of using the shared palette. Make it use the app's named palette colours so the whole UI can be restyled in one place and stays consistent.

Right now `RedemptionController::stockLine` chooses its colour with `QColor::fromRgba` on three hex literals. When stock is zero or below it uses 0xFFDC2626, when stock is five or below it uses 0xFFF59E0B, and otherwise it uses 0xFF64748B. The same values are repeated as file-local constants in other places, such as the laundry status table, the order delegate and the settings tile. If someone changes a shade in the palette, these literals will not follow it. I am replacing them with `AppPalette::dangerDark`, `AppPalette::warning` and `AppPalette::muted`, which are the palette names the other screens use for these roles, and I am including `theme/app_palette.h`.

I am not adding a local constant, because that would just move the duplication to a new place. The thresholds, the text and the nullopt return for missing stock stay as they are. One thing to check is that those palette entries really match the old hex values, so nothing looks different. A test should check the colour returned for stock values 0, 5, 6 and nullopt.